The main window forgets everything between sessions. Each start puts every window back at its default place, opens the last map at a fixed zoom and position, and starts file dialogs in places unrelated to the map in use. There is also no small overview showing where the current view sits on the whole map, and no quicker way to reach maps from the menus. When the user has asked for state to be remembered, the next session should come back as it was left. When they have not, nothing should be written.

The main window now takes the file dialogs straight from `config.dialogs` and keeps them in `dialogs_`. Nothing it does depends on where the user was. `StartupLoading` reopens the last map with `LoadMap(last)` and then shows it the same way a fresh load does. `FormDestroy` saves bookmarks and the bookmark font, and nothing about window places, the view or folders. The cause is simple: no part of the window records or restores that state. Everything the user arranged is lost at close.

For the dialogs, I would rather wrap them than teach every call site about start folders. A `StartFolderDialogs` decorator can sit around `*config.dialogs`. It asks a callback, reading `session_.CurrentMapFile()`, for the map in use. It gets the settings file only when `config.rememberState` is set, and an empty string otherwise, so it has nowhere to persist to. `dialogs_` then binds to `*startFolderDialogs_`, and every existing caller gains the behaviour unchanged. The catch is initialisation order: `startFolderDialogs_` must be declared before `dialogs_` in the header, or the reference binds to nothing. The lambda captures `this` but only runs when a dialog opens, after `session_` exists. I also keep `rememberState_` as a member so later calls can consult it.

Restoring has to happen at the right moments. `RestoreWindowPlaces` belongs at the very end of the constructor. The loop before it turns the child forms into real top-level windows, and restoring geometry any earlier would apply to widgets that are not windows yet. `BuildOverview` and `BuildMapMenuItems` go right after `ConnectHandlers`, before sizing, so the menus exist when the window is laid out. In `StartupLoading` I restore the map view only when `LoadMap` returns `orv::LoadOutcome::Loaded`. A map whose corner value is not an integer ends loading with its message, and laying a saved zoom and position over that would be wrong. `ShowLoadedMap` calls `MapPictureLoaded(left)` first, so the overview gets the new picture before anything renders. It calls `MapShown(path)` last, after the cross is centred and the panels are refreshed, so whatever is recorded reflects the final view. `RenderView` in the drawing code should then tell the overview about every change, guarded by `if (overview_)`.

On close, `SaveRememberedState` runs in `FormDestroy` after the bookmark saves and before the font write. I call it without a condition, so it must check `rememberState_` itself. That needs a look when I write it. Separately, the zoom dialog's title can get clipped when a window manager adds buttons or uses a larger title font. So I widen the room it reserves beside the caption from 110 to 170.

Tests should pin down a few things. With remembering off, the settings file is left untouched. With it on, a saved view is reapplied only after a successful startup load. The overview follows each render. Dialogs start in the current map's folder once a map is loaded.